The language box in General Settings opens blank when the stored language is one the program doesn't know (for example "Klingon"). It should show the language actually in use, so users see a real choice and don't accidentally save an empty one.

Today `ShowGeneralSettings::fillLanguages` reads GeneralSettings/ChosenLanguage itself, defaulting to `kDefaultLanguage`, and selects it with `findText`. At start-up the main window passes the stored choice to `LanguageEngine::setLanguage`, which ignores unknown names. So for an unknown name the engine stays on its default, but `findText` returns -1 and the box is empty. I could handle -1 in the dialog with a fallback to "English". That would still be a second copy of the rule for which language is current. The engine already holds that answer, so I'll add a static `LanguageEngine::currentLanguage()` (calling `ensureInitialised` like its neighbours) and select whatever it returns. Then `fillLanguages` no longer needs the `QSettings`, its header signature changes, and `kDefaultLanguage` can go.

The engine's state is global, so the test loop has to reset it to "English" for each case. It then sets the stored language the way the main window does. The test should pin that the box shows "Deutsch" when that is stored, and "English" both when nothing is stored and when "Klingon" is stored. Deutsch is probably the second of the two available languages.